When the stop grace time runs out, or abandon() is called, run() returns while conversations are still under way, and their results are simply dropped. A recipient whose message was not fully sent looks the same as one that was sent but never confirmed, so a recipient could be lost or sent twice. Each unfinished conversation should end with a clear status, and run() should return only once those threads are done.

Today stop() ends dispatching and run() waits up to the stop grace time for running conversations. abandon() has run() return at once, and the header says their results are dropped. Dropping them merges two cases the caller must keep apart. A conversation that has not sent its final dot has delivered nothing and its recipient must be sent again. One that has sent the dot and is waiting for the reply may have been accepted, so resending it risks a duplicate. I want both the grace timeout and abandon() to cancel the first kind, which then sends nothing more and has no result, and to report the second kind as unconfirmed. run() should return only after the cancelled threads have closed their connections, so no socket outlives it.

The rule that no thread reports once run() has returned, or once the sender is destroyed, stays as it is. Cancelled threads must check for cancellation before each send, and the final-dot step has to be marked in shared state that run() can read. Tests should cover cancellation just before the dot and just after it, abandon() with nothing in flight, and confirm that connections are closed when run() returns.